The mail writers add bytes to their output buffers in several inconsistent ways: pointer-plus-size appends, `+=` with views, characters or C strings, and repeated-character appends. I want all of these to go through one uniform path, so appending behaves the same everywhere and the produced messages stay byte-for-byte identical.

In MessageBuffer, `put` appends to `m_storage` with `append(bytes.data(), bytes.size())`, and `text` does the same on `textBytes()` after returning early for an empty view or a buffer that is not ok. Elsewhere the writers use `+=` with views and characters, `append(text, digits)` in `addDigits`, and `out += kDays[...]` on a table entry whose length probably comes from a terminating zero. Since I am already making the header folder and the date code use the shared helper, MessageBuffer should use it too. That means including the new header and replacing these two appends, rather than leaving a raw QByteArray call behind as the one exception.

This is meant to change no output at all. A test should pin down that the buffer contents, folded header fields, and header dates are exactly the same bytes as before. It should also cover empty input to `put`, where nothing may be appended.